When a sound folder reaches its sounds through a linked (symlinked) subfolder, the session cannot find them. A gauge whose config names a sound inside that linked folder plays nothing. Sounds reached through linked folders should play exactly as if they sat in the folder directly, and the builder's own logfile.txt in the sound folder must stay untouched.

Session::Install mirrors the sound folder into the session's folder with a recursive_directory_iterator. That walk does not enter directory symlinks, but is_directory follows them, so a linked folder turns into a fresh, empty directory in the mirror and nothing under it ever arrives. The relative path also comes from fs::relative, which resolves symlinks. For a linked folder it probably points at the link's target, outside the source, rather than at the link's own name. On an error it breaks off the whole walk. The config refers to the link's name (linked\horn.wav), so the mirror has to keep that name. I'll compute the relative path with lexically_relative, and treat a directory that is also a symlink like a file: link it as a whole to the same target instead of creating a directory or walking into it.

Some details follow from that. The copy_file fallback only makes sense for regular files, because copying a linked folder that way can't work, so it needs an is_regular_file guard. I'll also move the top-level logfile.txt check ahead of the directory test so it applies whatever kind of entry it is. The test builds a separate folder holding a 0.3 s tone, links it into the sound folder, and names it in twsound.cfg. It then checks that the command produces exactly one play of about 0.3 s and that logfile.txt still holds exactly the builder's text afterwards.